Two test case tables in the asset-key and percent-decoding tests are laid out by hand in a way the project's formatter does not produce. Several cases are packed onto each line with alignment padding, and one expected string is split across adjacent literals on a single line. Running the formatter rewrites these lines, which clutters unrelated changes. The tables should match formatter output without changing any case.

In the AssetKey test, the cases array puts three input/key pairs per line, padded into columns. Only the last pair, "//\\", sits on its own line. The formatter keeps hand alignment like this only while it fits its rules, and any touch to the block makes it reflow. In the PercentDecoding test, the expected value for "a%FFb" is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". The split is needed because a hex escape would otherwise swallow the following b. But the formatter wants each concatenated literal on its own line inside the braced pair.

I'll lay the tables out the way the formatter does: one case per line in the AssetKey array, and the split literal broken across lines. I'll keep the literals separate rather than switching to an octal escape or some other trick, because the separation is what keeps the byte sequence right. Nothing about behaviour changes. The same cases, in the same order, with the same expected strings, must still pass. Other test files may have the same drift and probably need a check with the formatter.